When a black-and-white (G4 TIFF) page set comes out over the size budget, writePages still replaces whatever file already sits at the destination. For the JPEG path an over-budget result leaves nothing behind. Make TIFF behave the same way: report NotWritten and leave any existing file untouched, so a failed export never destroys earlier output.

The test already covers the JPEG case. An over-budget write to tiny.jpg returns Status::NotWritten, and the file does not exist afterwards. The TIFF path with blackAndWhite set probably writes straight to the target path and only then checks the size. That truncates or removes a file that was already there, even though the status says nothing was written. The fix is likely to encode into a temporary file beside the target, or into memory, check the budget, and rename over the destination only once the budget is met. The temporary file also has to be cleaned up on failure.

For the test, I seed kept.tif with the text "old". Then I switch options.blackAndWhite on while keeping the tight budget, and expect NotWritten. I capture stdout as the JPEG case does. Finally I cat the file to confirm it still reads "old", which pins down that the earlier content survives intact.